The quote dialog tests describe what the dialog shows using raw resource numbers. Expected strings read like "checked 205; enabled 207 208; focus 207", and the generated test case names end in bare numbers. Anyone reading a failure has to look up the resource header to learn which button or box is meant. If resource IDs are ever renumbered, every expectation breaks even though the dialog behaves the same. The expectations and test names should name controls by what they are, such as Quote, Unquote, Add, Width, Remove, Levels, OK and Cancel. That way the tests read as a description of the dialog and stop depending on the numbering.

Today `Look` builds its one-line summary of the dialog by appending `std::to_string(id)` for the checked mode button and for each enabled box. It does the same for the control that `FocusedControlId` reports. So the opening table `kOpenings` holds strings like "checked 206; enabled 209 210; ... focus 209". So does the three-step expectation in `ModeButtonsSwitchTheEnabledBoxesAndKeepTypedValues`. `EndingCaseName` does the same thing with `kFocusable[mode][slot]`, so parameterized test names come out as something like "...QuoteOn207". All of these bake the current resource values into the test text. They also say nothing to a reader about which control is involved.

I want one small mapping from control id to a human name, used in all three places. The names are the ones the dialog itself suggests: Quote and Unquote for the mode buttons, Add and Width for the quote-side boxes, Remove and Levels for the unquote side, and OK and Cancel for the closing buttons. I'll key the table on the `IDC_` constants, not on numbers. That way it follows any renumbering automatically. A static array of pairs with a linear search is enough for eight entries and keeps the helper next to `Look`. Putting names in the resource header or asking the window for its text would be worse. The mode buttons' captions may contain accelerators or change with wording, and test names must stay valid identifiers.

A few edge cases matter. `FocusedControlId` can report 0 when nothing in the dialog has the focus, and that should read "none" rather than "0". An id outside the table should still print something distinct and readable rather than vanish. I'll fall back to "Control" followed by the number. This keeps an unexpected focus target visible in a failure message. The names also end up in gtest parameter names, so they must be alphanumeric. "OK" and "Cancel" are, and so is the "Control" fallback. `EndingCaseName` only passes ids from `kFocusable`, which I expect to be named controls. I should still check that each entry there is in the table, so no generated name falls back to a number.

Nothing about what the tests check changes. Only how it is spelled changes. I'll rewrite every string in `kOpenings` by substitution: 205 becomes Quote, 206 Unquote, 207 Add, 208 Width, 209 Remove, 210 Levels. The mode-switch vector gets the same treatment, with its focus values becoming Unquote and Quote. The numbers in those strings that are not ids must stay exactly as they are. These are the wrap width and level values like "60 1", "33 4" and "4294967291 7". Some expected lines get longer, so I'll split the longer ones across adjacent string literals to keep the formatting tidy.

Related cleanups elsewhere point the same way. The about dialog's comment now names `IDC_ABOUT_ANIMATION` instead of control 204. Its test checks against `TESSEL_VERSION_TEXT` from `tessel_version.h` instead of a test-only macro. I should probably scan the other dialog tests for bare ids in expectations as well, but that can be separate work.

As for what the tests should pin down, the opening cases still need to check the checked mode and the enabled pair per mode. They also check the stored numbers shown as unsigned, the history sorted in both boxes and the initial focus. The mode-switch test still needs to show that the focus stays on the last-pressed mode button. Once the renamed strings pass, the tests confirm the mapping is right for every control they touch. Any id I mistyped in the table would show up as a "Control" fallback in the failure output.